The link lookup code tests hydrology model types against bare numbers: 9 means per-region link files, and 6 means the packed land-use search. Nobody reading it can tell what those values mean. The checks should name the behaviour they select, so they read the same way as the other model-type checks across the project.

Right now map_link_data_base swaps the map number for its region map number when model_type == 9. locate_link takes the find_link_in_data_bases path when model_type == 6. Other modules test the same numbers the same way, for example the GIS file naming, which checks 6 or 9. So the meaning of each type is spread across scattered literals. I'd rather put named predicates in one shared header, records/hydrology_model_type.h, and call them here: uses_region_files for the region remap and uses_packed_land_use for the search branch. A local constant would only fix this file and leave the others duplicating the same logic.

The behaviour must not change. uses_region_files has to be true only for 9, and uses_packed_land_use only for 6. I still need to check that the header defines them exactly that way. Note that keeps_gis_files_by_region covers both 6 and 9, so it is not the same thing as uses_region_files. A test should check each predicate across every model type. It should also check that map_link_data_base gives the same name as before for type 9 and for some type that is not 9.